The same UTF-8 decoding and encoding code is copied into several places: the upper-casing routine, the line editor, and the main loop. The copies have already drifted. Some turn a malformed byte into the character with that code, others into U+FFFD. Only some of them guard against surrogates or values past U+10FFFF when writing. I want a single shared codec that every caller uses, so that fixes land once and the output is always well-formed UTF-8. Upper-casing must still turn malformed input into U+FFFD, and the other callers must keep treating a stray byte as its own code.

Today UpperCaseText has its own private decode_utf8 and encode_utf8. The decoder reads lead bytes of one to four bytes and checks that each continuation byte has the 10xxxxxx form. When a sequence is bad or cut short, it emits U+FFFD and moves on by one byte. The encoder writes whatever value it is handed, with no range check. A four-byte lead can decode to values above U+10FFFF. A three-byte sequence can decode to a surrogate. If such a value reaches the encoder, it writes a malformed or surrogate-bearing sequence. The line editor and the main loop each carry near-copies of this code. The shell namespace already declares a shared decode_utf8, encode_utf8 and append_utf8 for the line editor and the views, so the copies are simply redundant.

The shared decoder keeps a stray byte as the character of its code. That is what the line editor and the key-file reader rely on, and UpperCaseText deliberately does the opposite. I don't want two public decoders, and I don't want UpperCaseText to quietly change behaviour. So the shared decode_utf8 takes a choice of what a stray byte becomes. It defaults to keeping the code, so existing callers compile and behave as before, and UpperCaseText asks for replacement. The shared append_utf8 gains the guard that only the line editor's copy had: surrogates and values past U+10FFFF are written as NUL. That keeps append_utf8's output well-formed for every caller, including the screen-text dump in the main loop.

This changes one edge for UpperCaseText. A decoded surrogate or out-of-range value that survives the upper-case mapping unchanged now comes out as NUL instead of malformed bytes. I think that is the right outcome. Whether the shared decoder even lets such values through, through overlong or surrogate sequences, still needs a look. The file also has to see the shell header declaring these helpers, probably through an existing include, but I should confirm that. The special-case table and the locale-based per-character mapping stay as they are.

Tests should pin down four things. First, UpperCaseText turns a lone 0xFF byte and a truncated multi-byte sequence into the UTF-8 for U+FFFD. Second, ordinary and special-cased letters still upper-case as before, for example the Armenian ligatures expanding to two characters. Third, the line editor's first_code still returns the raw byte value for a stray byte. Fourth, append_utf8 writes a single NUL for a surrogate and for a value above U+10FFFF.